Two print buttons do nothing today: "Печать списка Экзаменов" in the package list window and the topic-list print button in the package editor. Both are marked not yet available. Each should open its list as a spreadsheet. The editor's grid appears under a title row, and the package list shows a number and the file-name tail for each package, with the columns fitted, so users can print or save them.

Both windows have a SpisTem button that is greyed out by markNotYetAvailable, because the workbook had to wait for the report writer. That writer now exists: it has a Workbook with setTitle, setCell, fitColumns and a WorkbookWindow to show it. I want to build the sheets in the package storage code next to packageView, not inside the dialogs. That way the layout is a plain function of data and a unit test can check it without a window. packageGridWorkbook takes PackageRows. It writes five headers in row 1 and then each record's subject code, topic code, name, total and wanted counts from row 2 on. packageListWorkbook numbers the paths from 1 and uses packageNameTail for the second column. Both sheets are 1-based, with grid row r going to sheet row r + 1.

The dialogs then just wire SpisTem clicks. The list window collects the paths from column 1 of Paketi. An empty list still gives a header-only sheet. The hint.h includes can go from both windows. The tests should pin the header text in cell (1,5), a data cell in row 3, a rowCount of 4 for three records, and the list's number and tail "2.dat".